Several source files each define their own local carriage-return constant for breaking lines in label text. The same definition is repeated across the drill descriptions, training pages and step screens. Line breaks in label captions should come from one shared definition, so every page breaks lines the same way.

In this file the anonymous namespace holds `const QChar CR(u'\r')`. `Step3::noteListText` appends it after each note's "pitch - v1, v2, v3" entry, so the list shows one note per line in the page label. The drill descriptions, Step2 and the training pages each carry their own identical copy. The separator is really a property of how PageLabel renders captions, so I'll use the line-break constant from "widgets/pagelabel.h" and drop the local copy here. That is why this file now includes that header.

The output must not change: each entry, including the last, still ends with one break. That is the behaviour a test of `noteListText` should pin: the exact string for a small LevelNoteCount. The literal `\r` sequences embedded inside some QStringLiteral strings elsewhere probably also need a look for consistency, but they render the same. I should confirm the shared constant's type concatenates with QString the way the QChar did.